Some of the large-data tests are too slow. The IVR hosts list case and the "manyMethods" offered-methods case each build 40000 entries, and another test fills 3000 mailboxes. The suite needs to run faster while still covering large inputs.

Right now the kLists table gives the "ivr_hostte_emulator" entry a count of 40000. That count probably decides how many rows the generator lambda, which builds strings like "{h%1 {h%1.ses} user secret}", produces for the IVR hosts grid. The "manyMethods" entry in kOffered also loops n from 1 to 40000 to build its method names. Other entries in kLists use much smaller counts, such as 4000 for jobq, so 40000 stands out and likely drives the test time. I will cut both counts to 10000. That is still well above the smaller entries, so these cases keep testing large grids and long method lists, just more cheaply.

I do not want to change the generator lambdas or the IDs. Only the size should change. In the report-job test, fillMailboxes drops from 3000 to 300. That test is about a message posted during a long step arriving after the step, so the step must still be long enough for the message to land partway through it. I still need to check that. The list tests should keep confirming that every generated name appears.